At start-up the program can print a "no sound device" line, and the rule for when it appears should be pinned down by a test: only when music would play live, the module actually loaded, and no sound device opened. Rendered or off music needs no device, and a module that fails to load already has its own message, so a device note on top of that only misleads. The music playback tests also need tidying: the load helper should report why a load failed, and a test should not have to carry a file path around just to reload the same module.

The playback fixture's `load` helper writes a per-test module file, asserts through a separate `loadPath` that it loads, and returns the path. Two tests keep that path only to call `loadPath` again after a mode change. When the load fails, the reason string is thrown away, so a broken fixture gives a bare "false" with nothing to go on. I want `load` to return nothing, call `loadMusic` itself, and stream `reason` into the expectation. The file name comes from the test name, panning and the silent-intro flag, so calling `load()` again in the same test writes and loads the same file. Reloading then needs no saved path, and `loadPath` can go.

The behaviour I want covered is the start-up note about a missing sound device. I expose it through `soundDeviceProblem()`, which returns an empty string when there is nothing to say. The start-up code should print it only when it is non-empty, and that call site still needs a look. The rule is narrow. Rendered mode renders on the program's clock and needs no device. Off mode plays nothing. A failed load is already reported with its own reason. So the note applies only to live mode with a module that loaded.

No playback test ever opens a device. The file's opening comment says so, which means "live and loaded" always has to give a non-empty answer here. I test four cases in one table-driven loop: live with a load that works (noted), live with a load that fails (not noted), rendered with a load that works, and off with a load that works (neither noted). The failing load uses a path under a directory that does not exist. Each mismatch message gives the mode as an int and the load flag, so the failing row is obvious.

The cases run in order inside one test, so state carries over. The subtle edge is the second row: it follows a successful live load. A failed `loadMusic` therefore has to leave the player with nothing loaded, not with the previous module still in place, or the note would wrongly stay. That matches what the failed-loads test already expects, namely zeros after a failed load, but I should check that `loadMusic` really clears its state on failure before it tries to open the new file. Likewise, `soundDeviceProblem()` has to reflect the current mode and load state when it is asked, rather than a flag latched once at start-up. Otherwise switching to rendered or off after a live load would still report a problem. The fixture's TearDown puts the mode back to live, so leaving the loop in off mode does no harm.

While I am in the file, I merge the two checks on a failed load into one expectation: the load is refused and the reason is non-empty. I keep `path` in the message. The live-versus-rendered test gets an explicit `std::vector<float>` for the rendered frames and reloads with `load()`. The failed-loads test does the same when it reloads in off mode. The opening comment gets updated to mention the note and the fact that no test opens a device.

What the new test pins down is the full truth table of mode against load success for the note. It also pins down that a failed load clears an earlier success, so the note follows the module that is actually playing.